The code that looks up a datum's predicted age works out the datum's column label itself, repeating what the general label helper in the same file already does. If either copy changes, the predicted-age lookup could stop matching the names used elsewhere for the kept columns. I want one definition of how a datum of the run's sample is named, with behaviour unchanged.

Right now `predicted_age` takes the datum's index in `r.job->sample.data` by pointer arithmetic, passes it to `inversion::datum_label`, and asks `inversion::kept_column` for "pred_age_Ma:" plus that label. Further down, after `gradient`, `label_of` does exactly the same index-and-label work. The copy exists probably because `label_of` is defined after `predicted_age`, so it cannot be called there without a declaration. I will move `label_of` above `predicted_age`, add a comment saying it gives how the kept columns name datum d, and have `predicted_age` call it. I prefer moving the definition to adding a forward declaration, because then it sits before its first use and the file has only one place to read.

The pointer arithmetic still assumes `d` is an element of `r.job->sample.data`, as before. This also matches the work going on in the history readers, where fault texts are being shared. A test should check that each datum's predicted age still comes from the column named "pred_age_Ma:" plus its label, so results stay identical.